Every benchmark program opens its database alias and then creates the missing system tables as two separate steps, copied across many files. Each copy has to include the system tables header itself. The benchmarks should get an alias that is open and ready to use through one shared routine, so the setup stays the same everywhere and a bench cannot forget the second step.

In this benchmark, Fill calls BaseMng().Databases().OpenDataBase(alias) and then CreateMissingSystemTables(alias). The import loop in main does the same pair for each EXTARGET target. The other benches repeat the same pair. In some of them, SetDefaultAlias sits between the two calls, so the order is not even consistent. I am putting the pair into the shared bench support file, which already holds WriteBenchFile and is already included here as benchsupport.h. The helper returns the TDatabase reference, so Fill keeps its db variable. In the loop the return value is simply ignored.

Once both call sites use the helper, this file no longer calls CreateMissingSystemTables, so the systemtables.h include can go. The support file then includes systemtables.h and dbmanager.h for itself. I still need to check whether this file uses BaseMng() or TDatabaseManager for anything else before I drop any other includes.

For the benches where SetDefaultAlias used to sit between the two calls, the system tables are now created before the default alias is set. I need to confirm that CreateMissingSystemTables uses the alias it is given and does not depend on the default alias.

For testing, each bench should still build, and its imports and exports should still find the DSP structure tables on every target alias.